The foreign tax entry window shows the country code without the "País" caption that heads its group on the form. Other entry windows are getting their group captions too. The country and amount rows should follow the form: the caption first, then the country, then the amount.

Right now the foreign tax entry declares only its two stored fields, the country list keyed by cboPais and the whole amount TxtMtoImpuesto. There are no extra controls and no explicit row order. So nothing on the window carries the "País" caption of the frame the country sits in. The investment, vehicle and retention entries are all gaining the same treatment: a label control named after the form's frame, here fraPais, holding the group's caption.

I add that label through moreControls with labelControl and the text "País". I also set rowOrder so it stands above cboPais and the amount follows. I could put "País" into the field's own caption, but the investment entry is moving that way in reverse, blanking the field caption in favour of a group label. Staying consistent with that is better. A test should check that the window has three rows, in the order fraPais, cboPais, TxtMtoImpuesto. It should also check that the label reads "País" and that tab order and loading by sCodPais are unaffected.